Opening a table file in exclusive mode can fail when the disk is full, even though opening should only take a lock. When other files are attached to the same connection, taking that lock makes SQLite write and delete a super-journal on every open. In addition, every action that writes files also updates an extra counter row in each file, only so that a failed COMMIT can be explained afterwards. I want opening to write nothing to disk. I also want the error after a failed COMMIT to keep saying correctly whether the action was stored, as the next start-up will find it, without those extra writes.

Today `TableFile::open` takes the write lock in exclusive mode by running BEGIN EXCLUSIVE and then COMMIT on the shared connection. BEGIN EXCLUSIVE locks every attached database, not only the one being opened. When the connection has several, the COMMIT goes through a super-journal even though nothing changed. So every exclusive open creates a file, and on a full disk that creation fails and the open fails with it. Separately, `Connection::commit` asks each file that `written()` for `countCommit()` before COMMIT. That bumps a 'generation' row in its meta table. If COMMIT then returns an error, the code compares `committedCount()` with the stored value to decide whether the action really became durable and the disk only failed while SQLite tidied its journals. That is one more write per file per action, and it needs the `written_` flag kept in step in `TableFile::write`, `commit` and `rollback`.

For the lock, SQLite gives no way to start an exclusive transaction on just one schema. Detaching the other files just to take a lock would throw away their statements and state, so that is not an option. Instead I add `Connection::lockExclusively(schema)`. It lists the databases with PRAGMA database_list and skips the target and "temp". It records each other database's synchronous level, defaulting to 2 if the pragma yields nothing, and switches those databases to OFF. Then it runs BEGIN EXCLUSIVE and COMMIT, and puts the levels back. Databases with syncs off are left out of the multi-file commit, so no super-journal is needed and nothing is written. On any exception I roll back, restore the levels and rethrow, so a failed lock never leaves another file running without syncs.

For the commit question, I move the watching into the VFS layer I already own, where I can see the commit point directly. `vfs::beginCommit` resets a watch before COMMIT, and `vfs::commitPointPassed` answers afterwards. If a super-journal ("-mj") was opened during this COMMIT, the action is durable once that file is deleted successfully. Otherwise it is durable at the first successful non-sync operation on a "-journal" file after a table file was synced, since zeroing, cutting or removing the journal is the commit point. I should check how `guarded` reports failures so that a failing delete does not count as the commit point.

With the watch in place, `countCommit`, `committedCount`, `written()`, `clearWritten()` and `written_` all go away. `commit` and `rollback` stop touching that flag, and the `failAction` wrap around the counter step is no longer needed. The message replacement for the stored case stays as it is.

Tests should run under the fault-injecting harness and fail each operation index in turn. Opening exclusively with other files attached should complete even when every write fails. For a COMMIT that reports an error, the message should say the action was stored exactly when a restart finds it stored. The harness needs to stop waiting once an error box appears and to mark when it is ready. It should also be able to trace operations, which lets me map each index to a journal step.